In the entry grid, clicking the cell that is already current and then typing straight away sometimes loses the first key. The user expects the grid to behave like a spreadsheet: typing, F2 or a double click edits the cell, and no keystroke gets dropped.

The grid in EntryWindow now sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the already-current cell does not open an editor at once. The view waits to see whether a double click follows, and a key typed during that wait is dropped. A user who clicks the current cell and starts typing loses characters. That is the bug. I drop SelectedClicked and keep the other three triggers, so any key, F2 or a double click still edits, as in a spreadsheet. Working around the delay some other way, for example by catching keys in the viewport event filter, would add more machinery than simply removing the trigger that causes it. I'll leave a short comment explaining why the trigger is missing, so nobody adds it back.

A test should click the current cell, then type, and check that the full text lands in the model. The existing test that types into cells of a new row needs a look. After Enter, the editor probably closes through a queued call, so the test should process events before the next key. Otherwise that key races the close.